Upright rectangles in the canvas are drawn with five separate painter fillRect calls, one for the interior and one for each edge. Each call carries the painter's per-call overhead, so many boxes draw slowly. When the target allows it, they should go straight into the image and look the same.

Today TCanvas::UprightBox spots an axis-aligned four-point box. It fills the interior with the brush colour when the brush is bsSolid and the box has area, then draws the four one-pixel edges with the pen colour, all through QPainter::fillRect. The fastdraw helpers already write device pixels directly, and I want UprightBox to use them. What is missing is a plain "fill this device rectangle" entry point. FillColumns is too specific. FillPolygon would work but is heavier than it needs to be for an axis-aligned box. So I'm declaring FillArea in the header. It takes a device-space QRect inside the clip and forwards to the internal FillBox, widening right and bottom to int64 so large coordinates don't overflow.

In UprightBox I build the five rectangles once. I take the fast path only when TTarget::Of succeeds, the pen colour is opaque (and the brush colour too when the interior is filled), and Map can convert the corners. Otherwise I fall back to the painter with the same rectangles. Each rectangle is scaled by Target.Scale from the mapped top-left corner, so one logical pixel becomes Scale device pixels. Tests should compare the fast and painter output pixel for pixel, covering a degenerate box with no interior, scales above 1, non-solid brushes, translucent colours (which must use the fallback), and clipped boxes.